The aquarium view has no right-click menu. There is no way to pick a mode such as feeding from the pointer. UpdateCursor is an empty stub, so the arrow cursor shows in every mode and nothing tells the user which mode is active. I want a right-click on the tank to open the icon popup menu at the pointer. The Menu key and Shift+F10 should open it too. While the menu is open it should take the keyboard, including Escape, which today quits the program. Choosing an entry should act like any other menu command. Each mode should show its own cursor, with a pressed form while the button is held.

Right now CAquariumView binds left down, left up, double-click and motion, and nothing for the right button. OnLeftDown hands every press straight to scene_.LeftButtonDown and then skips the event. UpdateCursor does nothing, and its comment says the mode cursors arrive with the popup menu's artwork. In the frame, OnCharHook treats Escape as an immediate ExitProcessNow(0). Once a menu can be open, that would kill the program when the user only meant to dismiss the menu.

I'll bind wxEVT_RIGHT_DOWN. It opens the menu at the click converted to screen coordinates. I'll create the IconMenu lazily on first use as a child window and keep it in a raw pointer, since the window hierarchy owns it. Its callback queues a wxEVT_MENU with the chosen id on the parent's handler. That way a chosen entry takes the same route as any other command, through the frame and HandleCommand, and I don't need a second dispatch path. Queuing instead of processing synchronously also keeps the command from running while the menu is still in the middle of its own click handling.

A click while the menu is open should only close it. I'll add CloseMenu, which returns true if the menu was shown. Both OnLeftDown and OnRightDown call it first and return early. Otherwise the dismissing click would drop a pellet or reopen the menu. I move event.Skip() to the top of OnLeftDown so focus handling still happens on the early return. For the keyboard, HandleMenuKey first offers the key to an open menu. If that doesn't take it, the key opens the menu at wxGetMousePosition() when it is WXK_MENU, or F10 with exactly Shift as the modifier. The frame's OnCharHook has to call this before its Escape check, so an open menu takes Escape for itself.

UpdateCursor asks ModeCursorId for the id that matches the scene's mode and button state. If there is no id, it leaves the current cursor alone. If the id equals shownCursorId_, it returns early so SetCursor isn't called on every mouse move. Otherwise it builds the cursor once through ModeCursor, caches it in a std::map keyed by id, and sets it. The header needs <map>, a forward declaration of IconMenu, and the new members.

For tests, the feed scenario should no longer send kCommandFeed directly. It should open the menu at a point, click an entry, and wait for the scene's mode to become kCommandFeed. After that, a press should drop a pellet that a fish eats. That pins down both the right-click opening and the routing of the chosen command. The test harness needs a ChooseFromMenu helper. The X session helper should split the focus-taking click out of PressKey into TakeKeyboard, probably so the menu test can get the keyboard without pressing a key. The exact entry order the test relies on still needs checking against the menu layout.